Every read and write through our file layer handles a whole file as one byte array in memory. For a document that carries one very large member, that means holding the whole file in memory to read it and building the whole replacement in memory to write it. I want to read a file in pieces, from the start or from any offset. I also want to write a replacement in pieces with the same guarantee an atomic write gives today: the target is replaced whole or left untouched. Tests must still be able to make either step fail on demand.

Today `FileSystem` offers `readAll`, `readInto`, `writeAtomic` and `writeNew`, and each one takes or returns the full contents. `writeAtomic` already does the right thing for durability: it writes a temporary file beside the target, then renames it over the target. Its only problem is that the bytes must all be in memory first. The fix is to split that operation into two steps rather than invent a different mechanism.

For reading, `openForReading` returns an object that owns the descriptor and records the size at open time. It offers `readAt(offset, out, size)`, which loops over `pread` and retries on EINTR. It returns fewer bytes only at end of file and none past it. A directory fails with EISDIR, as the other reads do. For writing, `stage` creates the temporary file with `mkostemp` from the existing template and copies the target's permission bits when a target exists; a new file keeps 0600. The returned object accepts parts through `write` and tracks its size. If it is dropped before a commit, its destructor closes the descriptor and unlinks the temporary file. After a failed commit it is still uncommitted, so dropping it removes the temporary file as well.

I put the commit on `FileSystem` as a virtual `commitStaged`, and not as a method of the staged file. That way `FaultyFileSystem` can inject a failure exactly where the replacement happens. It checks its WriteAtomic rule at the commit and its Read rule at open, and `stage` itself passes straight through. The commit fsyncs and closes the file, renames it over the target, marks it committed, and then syncs the folder. Because the rename comes only after the fsync and close succeed, the target stays as it was if any of those steps fails. Errors always name the target path, not the temporary one. Both classes are non-copyable because they own descriptors, and the header needs `<memory>`.

Tests should check several things. Reads at an offset, a read that runs into end of file, and a read past end of file should return exactly the right counts. A staged file dropped without a commit should leave the target and no stray temporary file. A commit should keep the target's mode. A faulted commit should leave the original contents intact.